Resetting the runtime to a clean slate is written out by hand in the shell and again in each test fixture, and the copies differ: several fixtures only clear globals. After a reset, the program's working globals are not declared. Every reset should leave one identical starting state, with those globals in place.

Today reset_runtime sets the date format and epoch. Then it clears vars(), the hot keys, the getlist and the console's pending keys, resets the screen colour and clears the screen. ShellTest::SetUp repeats most of that by hand. FieldOutputTest, BatchTest, BridgeOffice and WithholdingRecordTest only call rt::globals().clear(). That leaves stale hot keys or pending fields from an earlier test in place. None of these paths declares the working globals the program expects, so code that reads one before assigning it depends on whoever ran first.

I'll put the sequence in one place, reset_program_state in shell/program_globals. It clears the same state and declares the working globals. reset_runtime and every fixture will call it, and the date settings stay in reset_runtime. Fixtures that set specific globals afterwards still do so on top of the declared set. ShellTest will now clear the screen before set_backend rather than after, which needs a check. A test should pin down that after a reset the hot keys, getlist and pending keys are empty, the screen is cleared, and the working globals exist.